Diagnostic messages on stderr print node names and other user-supplied text exactly as they arrive. A name holding a newline or a control character can garble the output or fake a second message. All such messages, starting with the polyhedron builder's failure report, should print that text in a readable, single-line form.

Today Build_surface<HDS>::fail writes the owner, the reason, the words "the polyhedron is left empty" and then m_mesh->get_name() straight into std::cerr inside parentheses, then clears the HDS and sets m_error. The name comes from the scene file, so whatever bytes it holds reach the terminal untouched. The same raw pattern recurs across the project: the containers' get_name() in the exact geometry nodes, route field names, refused attribute values, coordinate tokens.

Escaping ad hoc in each message would drift, so I'll route every interpolated name through one helper, message_text, from core/Attribute_text.h. Here that means including the header and wrapping the name, with the message wording and the clear-and-flag behaviour left as they are. A test should feed a mesh whose name contains a newline or a control byte and check that the report stays on one line. It should also check that an ordinary name prints exactly as before.